A run that is stopped before it finishes its first pass still sends its statistics at shutdown. It sends them even though it never got as far as deciding whether it had to sign in. Statistics are meant to come only from runs that actually sign in. A run that starts with a stored account, and is told to stop straight away, should send nothing. The same holds for any run torn down before it gets going. Otherwise the counts are inflated by runs that did no real work.

Today LogStats returns early first when m_statsDone is set. Otherwise it holds back until stopping or until kStatsDelaySecs past m_startTime. During ShutdownCore the stopping condition is true, so a run that never ran StepAccountState still falls through and sends statistics. That is probably where the stray STAT_numShares comes from. This happens for a stored-account run stopped right after BeginLoop. The existing stored-account test only covers the case where the state was stepped, so it misses this path.

The fix I want is to have LogStats also bail out when m_accountState is still NONE. That is the one thing that tells me the run never decided whether it needed to sign in. I prefer this to guarding the call in ShutdownCore, because LogStats is also driven from the loop after the delay. Putting the check in the single function that decides covers both callers. A run that reaches the sign-in state still logs once, as before.

The test side has to change along with it. Some existing tests call LogStats or ShutdownCore without ever stepping the account state. Under the new rule those would send nothing, so "stats go out once after five minutes" and "shutdown ends the transaction before the connection closes" each need a StepAccountState first. That makes them model a run that has to sign in. The stored-account test should cover both variants, stopped after 400 seconds and stopped before any pass. Both variants must expect zero STAT_numShares occurrences.